The school test helpers spell out the list of the six physical files, Majors, Courses, Enrollment, Classes, Teachers and Students, inline more than once. The declarations test repeats that list too. Any file added or dropped means editing every copy, and one copy may be missed. Tests should take the six files from a single shared source.

In this header, Values builds a local vector of the six declarations and walks it for each label. OpenAllFiles loops over an identical braced list and asserts that each one opens. The declarations test's QueryPlansUseTheKeysIndexWithoutSorting repeats the list a third time. Nothing keeps these copies in step. I will make a small inline function next to the view helpers that returns the six pointers as a std::vector. Values, OpenAllFiles and, by including this header, the declarations test then all loop over it. A function suits better than a global vector because the declarations are themselves returned by accessor functions, so it avoids any question of static-initialisation order. Each file is reached through just one of its declarations, and I'll say so in a comment so nobody appends views or aliases to it.

Behaviour should not change. The order stays the same, which matters because Values concatenates fields in file order. Building a vector on each call costs a little, and that is fine in tests. Existing tests cover this already: Values output and the key-index check should stay as they are. In the same pass I'm moving the raw-SQL helper into TempDirTest so it registers collations. The hand-written sqlite code in the thread tests can then go.